Starting a background job is spread across the app as hand-written steps: check whether the state is live, raise the pending count, then call the spawner. Each caller repeats this slightly differently. Job starting should behave the same everywhere, including in demonstration states, so that waiting counts stay correct.

On a location fix, on_fix raises app.pending_jobs and spawns a reverse geocode, but only when app.live is set. Other callers follow other rules. Place and endpoint searches raise the count even when not live, and the area-search deadline raises it before checking live. So whether a demonstration state counts a job depends on the caller. I am moving the live flag, pending count, spawner, result channel, waker and clock into app.backend, with a single start that takes any job. It counts the job and spawns it when live. When not live, it counts every kind except reverse geocode and POI jobs, and it reports whether it counted.

Because start makes that decision itself, on_fix just calls app.backend.start with the fix's coordinates. A non-live fix then still leaves the count alone, as it does today. poll_location_outcome has to read the waker from app.backend. Tests should check that a fix in a non-live state leaves pending_jobs at zero, and that a live fix raises it by one and gets an answer back.